When twenty items share three pictures, each item's description in the generated package should point at its own folder's copy of the picture and should no longer carry the original web address. The test's current check for this is brittle because it depends on a platform-specific, GBK-encoded absolute file address. The test should state the wanted outcome directly: one reference per item and no leftover addresses.

Today the test builds each item's picture path under pictures/T<i>/, converts it with platform::FileAddress, encodes that with Utf8ToGbk, and asserts the package contains it somewhere. That proves each copy is referenced, but it ties the assertion to how the platform spells absolute file addresses. It also never checks that the original "/pic/banner.jpg" address is gone. The package might still embed the remote address alongside the local one and the test would pass.

I want count-based checks. The hashed banner name, Md5Short of host-port plus the path with ".jpg", should appear exactly kItems times, once per description. The string "/pic/banner.jpg" should appear zero times. A small counting helper in a shared test header is the natural home for this, so I'll include common/text_count.h and call testsupport::CountOf. The platform include then becomes unused here and can go. The per-item loop still checks each copied file's bytes against shared[0].second. I should confirm that the hashed name cannot show up anywhere else in the package, such as in a manifest, or the exact count would be off.